When a twin's search is cut short ("not mended: search bound reached"), the report keeps that note only among the notes at the DFXML's end, apart from the image it concerns. An image that was still carved should carry the note in its own DFXML record instead, and the note should still show on standard error. A note about an image with no output should stay at the end as today.

Today `mend_images` hands each message to `say` with a `bool lost`. In `run`, true goes to `failed` and sets `status = 1`. False goes to `noted`, which prints on standard error and keeps the note for the DFXML's end. A bool can only tell two outcomes apart, but I need three: failure, end-of-record note, and a note that only goes to stderr because the image's own record already holds it. A second bool or matching on the message text would be fragile. So I'll replace the bool with a three-valued enum `Said { kFailure, kNote, kAside }` in the mend header.

Since `Said` then names the enum, the local alias `Said` in `run` has to become something else, so I'll call it `Sayings`. I'll add an `asides` list filled through the same `say_into`. I keep that list, but nothing reads it for the DFXML end.

In `mend_images`, a twin's note becomes `kAside` only when `record.output` is non-empty, and `kNote` otherwise. For the aside to be honest, `make` must copy `twin->note` into a new `ImageRecord::note`. `dfxml_fileobject` must then emit it as `pngcarve:note`. The `Twin` comment should say so too.

A test should pin down four things. A carved image whose search hit the bound gets a `pngcarve:note` in its fileobject. The same note is absent from the end notes but still printed to stderr. The exit status stays 0. A noted twin with no output still lands among the end notes.